The registry search in the runtime finder keeps its own list of hives to ask, with HKEY_LOCAL_MACHINE first and HKEY_CURRENT_USER second. The other registry lookups state the same order and the same view rules separately. This means the steps could drift apart and start picking a runtime from a different hive. I want the hive order, the view rules and the basic key reading defined once and shared by every registry search. Every step should keep taking a runtime registered in both hives from HKEY_LOCAL_MACHINE, and the search results must not change.

Right now this file declares a local `kHives` array, HKEY_LOCAL_MACHINE then HKEY_CURRENT_USER. Its comment explains that a runtime registered in both hives is taken from the machine-wide hive. `FindRuntimeInRegistryView` walks that array three times: for the CurrentVersion lookup, for the runtime version keys, and for the development-kit keys. `FindJdkInRegistryView` walks it once more. Each loop skips a hive through `IsHiveOwnInView`, which today is declared in MoreRegistryKeys.h. Meanwhile, RegistryLookup owns `ReadRegistryString` and its own key-opening and subkey-enumeration code. The header comment for `FindRuntimeInMoreRegistryKeys` repeats the HKLM-before-HKCU order in words. The same basic facts are spread across three places.

I am gathering these basics into a RegistryKeys.h: the hive table, the meaning of the view argument, `IsHiveOwnInView`, opening a key, reading a string value and enumerating subkeys. RegistryLookup then keeps only the JavaSoft-specific parts, and its version-subkey walk becomes `LastCandidateInVersionSubkeys`. In this file, all four loops switch from `kHives` to the shared `kRegistryHives`, and the local array and its comment go away. I could leave the local copy next to the shared one, but that keeps the drift I want to remove. The shared table must keep HKEY_LOCAL_MACHINE ahead of HKEY_CURRENT_USER, because the "first accepted wins" behaviour across hives depends on that order.

This file still needs MoreRegistryKeys.h for its other declarations, and probably still uses the WOW64 check from it. `IsHiveOwnInView` must now resolve through the new include. Tests should pin down three things. A runtime registered in both hives must resolve from HKEY_LOCAL_MACHINE in every step. HKEY_CURRENT_USER must still be skipped in the 64-bit view. The last accepted version subkey must still replace earlier ones within one key.